The logic that turns an output report into a device reply is tied to the uhid server. That logic strips the report ID, keeps the 8-byte report, schedules the reply by the device's latency model, and queues copies. Because of this, the USB gadget path can only reuse it by toggling a "report ID already stripped" setting on a uhid server. I want this report handling to stand on its own, so any transport (uhid or gadget) can drive the same simulated device with the same normalisation, timing and drop accounting. The existing normalisation behaviour must stay exactly as it is today.

Today Server owns everything between the kernel and UpdateDevice. normaliseOutput drops a leading 0x00 report ID unless told the ID is already stripped, and copies at most kReportBytes into a 9-byte frame. dueAt computes when a reply is due from the device's Latency: None, Fixed, or UsbFrame. UsbFrame rounds up to the next 1 ms boundary since epoch_, which is reset in create(). onOutput feeds the frame to the device and handles writeFails, unplug and copies. It pushes PendingReply entries into queue_ and counts dropped replies. The gadget case exists only as the reportIdStripped_ flag, set from options.usbGadget in runEmulator. That is awkward, because a gadget endpoint is not a uhid channel at all.

I'm moving this into a sim::uhid::ReportEngine that owns the UpdateDevice, the frame clock and the reply queue. Server keeps the uhid lifecycle: it calls restartFrameClock on create and dropPending on unplug. On UHID_OUTPUT it passes the clamped data with alreadyStripped set to false, because uhid always carries the report ID. An Unplug outcome still goes through Server::unplug. With that, setReportIdStripped and its call in runEmulator go away; the gadget path probably calls the engine directly with true.

A gadget write can fail or block, so popping a reply before it is sent could lose it. For that I'm adding peekDue and popFront to ReplyQueue, so a caller can look at the due head, try the write, and only then drop it. The stats for outputs, lost commands and dropped replies need to live in or be read from the engine; that still needs a check. The normalisation tests move to ReportEngine::normaliseOutput unchanged. They cover the ID-prefixed input, bare 8-byte input, padding truncation, the stripped path where a leading 0 is data, and a short write returning 4.